Each single shared window or menu bar is reached through a global accessor that has the same name as its class, for example Window1 and MenuBar1. Calls become ambiguous wherever the class name is also in scope, and some need a leading :: to compile. Give the accessors names that cannot clash with their classes.

Right now, in Window1::UpdateItems, the call MenuBar1() is meant to return the one app::MenuBar1 instance. That call shares its name with the class app::MenuBar1, and Window1() shares its name with mainwindow::Window1. Inside members of those classes, or where a test brings the type into scope, the unqualified name can resolve to the type rather than to the accessor. The test that checks the restored window already has to write &::Window1() to get the function. I could keep the names and add :: at every call, but that is easy to forget and gives confusing errors. Renaming the accessors so they no longer match their class names removes the overlap.

The rename has to cover every accessor that follows this pattern: MenuBar1, Window1, VersionsCheckWindow and wAbout. It also has to reach every caller in the app start-up, the window code, the helpers and the tests. The definition of the Window1 accessor changes name too. The other definitions probably live elsewhere and still need a look. Behaviour must not change, because each accessor still creates its object lazily and returns the same instance. The existing identity checks pin this down, such as comparing &again with the main window accessor and &w with the About window accessor. Once the rename is done, those checks compile without the :: workaround.